The cabinet reader accepts a header whose file-table offset (coffFiles) points somewhere other than right after the folder table. It seeks there and reads entries from it. Other readers may interpret such a cabinet differently, so the same file could extract different contents depending on the tool. Such headers should be refused as corrupt, with nothing written.

Today ReadEntries walks the folder table, skipping any per-folder reserve. It then seeks to filesOffset and reads the file entries from wherever the header says. A cabinet that puts its file table elsewhere is therefore read without complaint. Another extractor might read the entries straight after the folders instead, so the two tools would see different file lists. Rather than pick one reading, I want to refuse the ambiguity. After the folder loop, I compare m_system.Tell(m_file) with filesOffset and return CabinetStatus::Corrupt on a mismatch. I don't want a seek that merely tolerates the gap, because that still honours the misplaced offset. The folder reserve is already skipped inside the loop, so the position reflects it. I cast filesOffset to std::int64_t to match Tell's result.

The test belongs in the existing damaged-cabinet table, where each case is checked to produce its status without writing anything. I take a stored one-file cabinet, bump byte 16 by one (the header's coffFiles, probably low byte), and expect Corrupt. It is probably worth confirming that the checksum does not cover the header, so the case fails on the offset rather than on BadChecksum.